The teachers page (procat) can be opened with a page argument that selects a list mode, but nothing checks how each mode filters the teacher list. Argument 0 should list every teacher and show the add button. Argument 1 (lab posts) should list only the lab-post owners, and 17 (1 plus the partner bit) only their assistants, with the add button hidden in both. An unrecognised argument such as 2 should leave the list empty. In every mode the first listed teacher should be selected, or none when the list is empty.

The only test of this page today is QuickEntryAndTrialRun, and it opens the page in its default mode. The navigation hook alfadlg_go_to_page_with_argument already passes a page argument, so the lab-owner and partner filters, and whether the add-teacher button is shown, go unchecked. I want a single table-driven test that covers all the modes. The fixture sets up ROSSI and BIANCHI. In the default mode both should appear, in mode 1 only ROSSI, in mode 17 only BIANCHI, and in mode 2 nobody.

For each case I first go to kPageHome, so the procat page is built fresh and does not keep state from the previous argument. Then I read every entry of the kTeacherListId combo into a semicolon-joined string, check whether kAddTeacherId is visible, and check g_procat_teacher. Comparing one joined string makes a failure readable at a glance, and streaming the argument into each expectation shows which mode broke. For the selected teacher, a small helper find_first returns 0 when the list starts with ROSSI and 1 otherwise, and the empty list must give -1. That index mapping assumes ROSSI is teacher 0 and BIANCHI is teacher 1 in the fixture, which I still need to confirm. I also end the test by asserting that ui.Problems() is empty.

The procat source is changing too: OnFieldFocus now sets a help text for the extended, lab, lab-equipment, gym-equipment and joint fields before the quick-entry early return. That part has no test here, and the existing quick-entry test should still pass because kQuickEntry still overrides the field help.